Running `morvik options KEY VALUE` appears to change an option. The value applies only to that one process, and the process exits straight away, so nothing really changes and users are misled. The command should only read options. When someone passes a value, it should refuse and tell them how to set the option: with `-o KEY=VALUE` for a single run, or in the configuration file that `MORVIK_CONFIG` names.

Today `runOptions` accepts up to two positionals. With two, it calls `writeOption` before `readOption` and echoes `key = value`. That write goes to a library instance that is discarded as soon as the command returns, so the "set" has no lasting effect. I want to lower the grammar's maximum to one positional, drop the write, and always print just the read text. Simply rejecting the extra argument would leave people guessing, so when parsing fails and exactly two positionals were given, I replace the status with an `MV_INVALID_ARGS` failure. Its message names both routes: `-o KEY=VALUE` for one run, and the `MORVIK_CONFIG` file (default /usr/share/morvik/config.json) for every run. This depends on `parseArgs` still filling `args.positional` when it fails on too many arguments, and I still need to check that it does.

`writeOption` stays, since `-o` probably still uses it. Tests should check three things. `options KEY VALUE` must exit with the invalid-args code and show that message. `options KEY` must print only the value. Three or more positionals must still get the generic parse error.